The section drawing is owned by the section page, so it disappears with the page. It also does not follow layer changes by itself. The section should belong to the document and redraw whenever the layer list changes. It needs the layers' columns, styles and check state in slot order. Listeners should be easy to detach.

Right now LayerManager keeps its own listener list, a vector of token/function pairs and a nextToken_ counter. subscribe hands back an int token, the caller must pair it with unsubscribe, and changed() walks the vector. That hand-rolled bookkeeping is easy to leak. I'd rather use the shared Signal<> from base/signal.h. subscribe then returns a [[nodiscard]] Subscription that detaches on its own, and changed() just sends. Callers that stored int tokens and called unsubscribe will have to hold a Subscription instead. I still need to look at where those callers are.

The section scene is moving into the document, so it needs the layers in a form it can draw from. I'll add SectionLayersOf, which walks slots 0 to LayerCount()-1. For each slot it copies the picket and depth columns, line width, line colour, brush colour, brush style and isChecked(layer.Item) into a SectionLayer. The header then has to include section_renderer.h. A test should cover two things. Slot order and the check flag must come through as they are. A listener must stop being called once its Subscription is dropped.